When a thumbnail cannot be made, the thumbnail folder cannot be created, or page writing stops early, kesto-cli says nothing and the run looks fine. These failures should be reported on the terminal with the reason. The run's outcome should also count as "something was reported", so users and scripts notice.

Today TerminalHost only writes to err_ for the progress bar, the delete question and ShowReport. The run code drops failures silently. ThumbFolder ignores the error_code from create_directory. Progress::Finished ignores the failure, and write_pages returns nothing. I plan to give RunHost a Warn hook and have TerminalHost print "kesto-cli: " plus the text. It calls ClearBar first so the message does not get mixed into a half-drawn progress line. It also sets warned_, and reported() then returns reported_ || warned_. That way the caller treats a warning like a report without me inventing a second exit path. QuietHost gets an empty Warn.

While here I am fixing ConfirmDelete. When fgets fails at the prompt, this is probably Ctrl-C. I swap g_interrupt back to false so the flag is recorded in interrupted_, and I emit a newline so the next output does not start after "[y/N] ". Tests should check three things: a failed thumbnail makes reported() true, a plain run keeps it false, and an EOF at the prompt returns false without marking the run interrupted unless g_interrupt was set.